The event publisher tests read events in two different ways. Most of them open their own nanomsg subscriber inside the test process, with a short receive timeout and a loop that drains leftover messages. A separate test starts the IPC test peer as a subscriber in another process. So the same path is covered twice, and the test file depends on nanomsg directly. I want a single subscriber, the one in another process, to check both the exact BSON bytes of each event and its decoded form. The coverage of the bind-and-retry behaviour must stay the same.

Right now this file has a `Subscriber` class built directly on nanomsg: an `NN_SUB` socket subscribed to everything, with a 50 ms `NN_RCVTIMEO`. A free `Joined` helper keeps calling `Emit("hello")` until the subscriber receives something. The byte test then drains any leftover hellos with `while (subscriber.Receive(got))`, compares the 26 raw bytes of an event named "a", and decodes a second event. `ASubscriberProcessDecodesTheEvents` does much the same job again through `pemrix_ipc_test_peer subscribe`, but it only checks the decoded JSON.

The drain loop is the weak spot. It stops at the first 50 ms gap and assumes no hello is still in flight. The byte comparison then takes whatever message comes next as the event under test. Having two kinds of subscriber also means two joining idioms and a direct nanomsg dependency in a test that should only need the publisher. I would rather keep the out-of-process subscriber. It reads the socket the way a real client would, and the publisher is already being tested across processes anyway.

For that to work, the peer has to show the bytes as well as the decoded form. I'm changing its subscribe mode to print each event as one line: the bytes in lowercase hex, a space, then the decoded JSON (or the "undecodable" message). The header comment of the peer has to say so too. In the test, `Subscriber` becomes a thin wrapper around a `Process` running the peer, with its log in the temp dir. `Joined` becomes a member that emits until the output is non-empty. `Received(text)` waits up to five seconds for a substring. Because matching is by substring over the whole output, stray hello lines do no harm, and the drain loop goes away. The hex check for the "a" event starts with a newline and ends with a space. That way it must match the start of a line, the full hex must follow, and nothing else can be tacked on before the decoded part.

The two encoding tests merge into `PublishesOneBsonDocumentPerEvent`. The second event is "changed" with a device id and a values array holding an int, `int64_t{1} << 40`, 2.5, a string and a bool. Comparing its decoded line with `params.dump()` pins that the 64-bit integer survives as an integer and that the double and bool keep their types. That replaces the old `from_bson` comparison. The separate check that the bytes of "event" sit at offset 5 is now covered only by the full hex of the first event.

In the bind-and-retry test, the subscriber used to be built before the stored endpoint was bound. I'll build it after the successful `Send` instead. Then it connects to an endpoint that exists, and `Joined` still proves that the late bind delivers. I'm also removing the log count check between the two `Close` calls. The count checked after the second close is still 1, and that already shows the second close logs nothing.

Edge cases: the peer prints the hex with one `printf` call per byte and the decoded text with another, and flushes once per line. A line should therefore reach the output whole, though `Received` would also just keep waiting on a partial one. If the peer fails to start, `Joined` times out and the assert fails cleanly instead of hanging. The refusal test and the rest of the bind test don't use a subscriber, so they stay as they are.